The item store is one large class that does everything: opening the database, the item list, images, and the key pool. Every caller reaches into all of it, and each part has its own result type (TStoreResult, TStoreStatus, TOpenResult) with public fields. The store should be split into focused parts with one shared result type, so callers such as the list run depend only on the part they use.

Today TListRun hands the whole m_store to TListWorkerIoImpl. After a worker finishes its page, the run calls m_store.CloseThreadConnection(). In End it checks HasDuplicateLinks and calls RemoveDuplicates(TDuplicateKey::Link), reading the failure through the public .error field of TStoreResult<qint64>. The store is being split into facets reached through accessors: List() for rows, Images(), Keys() for the key pool and secrets, and Database() for connection handling. Results become TResult with Ok(), Value() and ErrorText(). So this run has to pass m_store.List() to the worker io, close the thread connection through m_store.Database(), and route the duplicate check and removal through List().

I keep the boolean test on the result (!removed), which the other callers also rely on, and swap only .error for ErrorText(). TListWorkerIoImpl probably has to accept the list facet instead of the whole store, so its constructor and header still need a look. The thread connection still has to close on the worker thread after the page routine returns. A test should pin down that duplicate links are removed at the end when the option is on, and that a failure is reported with the kOperationFailed prefix.